The public header's Solution hands out its column values, duals, dual slacks, row activities, costs and bounds as references to std::vector<double>. That ties the library's internal storage to std::vector forever. We want to keep those arrays in a different kind of storage, suited to large problems, without copying every array on each call and without leaking internal types into the header. Callers still need cheap read-only access to the numbers, with size, indexing and iteration, plus an easy way to get an owned std::vector when they want one. The Python properties must remain zero-copy.

Today the nine numeric accessors of Solution (x, y, z, rowActivity, cost, and the four bound arrays) return const std::vector<double>&. That only works while the Solution really holds std::vector<double> members. The allocation helpers (cAlloc, iAlloc, dAlloc and their frees) are moving to a bulk storage type, BulkVector, and the solution's arrays probably come from that storage, so there may no longer be a std::vector for the reference to point at. The Python binding also depends on the exact signature: View takes a vector reference, and ViewOf is templated on a pointer to a member function returning one.

Returning std::vector<double> by value would keep callers compiling, but it copies whole arrays on every call. That hurts on large problems and breaks the binding's zero-copy numpy views. Putting BulkVector in the public header would expose an internal type. std::span is out because the header promises C++17. So I am adding a small read-only view class that holds a pointer and a size. It gets data, size, empty, begin/end, operator[] and a vector() that copies out, and it is valid as long as the Solution is. The existing comment already says the arrays live as long as the Solution and never change, so the lifetime contract carries over. A default-constructed view is null with size 0, and begin()==end() still holds there. rowTypes and colTypes keep returning string vectors. The class needs <cstddef> for std::size_t.

Beyond the header, Solution's accessor definitions must build views from their storage, and the binding's View and ViewOf must take the view type. Tests should check a few things. Each view's size matches rows() or cols(). Repeated calls return the same data pointer, showing nothing was copied. vector() equals the viewed contents. An empty problem gives empty views. The Python arrays stay read-only and still alias the Solution's memory.